When a long compression or extraction finishes while its progress dialog is up and the user is looking at it, a desktop notice can still fire. Closing the dialog returns focus to the window only later, so the window seems inactive. The notice should follow where the user's attention was when the task ended, and it should not be skipped for a task that ends while the user is away.

Today Tell measures elapsed time from m_start at the moment it is called. It asks IsAttended(window) at that same moment. The frames call it after the progress dialog is ended, for example via EndModal in OnCompressEnd. By then the dialog is no longer active, but the focus has not yet come back to the frame. So IsAttended says false, and a user who watched the whole run gets notified anyway. The window's state at Tell time is simply the wrong sample.

I want to capture both the duration and the attention state right when the worker ends, while the progress is still showing. I'll add Ended(window), which records m_elapsed and m_attendedAtEnd. OnSessionEnded and OnCompressEnd call it right after JoinWorker. Tell uses the stored elapsed if Ended was called and otherwise measures as now, so callers that never call Ended still work. It suppresses the notice if the user was attended at the end or is attended now. That OR keeps the current behaviour as a fallback and avoids false notices.

Tests should pin down two cases. A long run where another window comes to the front as the end message arrives, before the window handles it, must still be told. A run whose dialog holds the focus at the end must not be told.